Each window of the client declares its own "what I work with" bundle. The tables window has one, the trends window another, and the video strip is fed a third built by hand. So the same session, frame table, counters, log and folder get wired up in several slightly different ways. The tables window also keeps its selection logic and mode flags in widget members and a process-wide global, so its behaviour can't be checked without driving the GUI. I want one shared context handed to every window, and the table window's behaviour held as plain, testable state.

Today CTables carries a nested Context struct that holds references to the DataSession, the FrameTable, the openDialogs and openFrames counters and the DebugLog, plus the program folder. ShowTablesWindow takes the whole AppState and builds that struct from it. Inside BuildControls a VideoContext is assembled field by field for CVideoDiagram. CTrends has its own TrendsContext with pointers instead of references, and it also carries work-area sizes and a themes flag. That makes three shapes for one idea. Each new window or dialog copies the pattern again, and anything that needs to pass context across folders has to translate between them.

My plan is a single context type, shared by all windows and built once from the application. The trends window's pointer-based layout is the better starting point. Pointers default to null, the struct stays copyable, and a window can hold it by value. References would rule out the first. CTables then stores that shared type, and ShowTablesWindow takes it instead of AppState, which removes the forward declaration of AppState from this header. Accesses through the pointers change: m_ctx.frames.records becomes m_ctx.frames->records, and the frame table is passed on as *m_ctx.frames. The video strip can take the same context directly, so the hand-built VideoContext goes away. Whether CVideoDiagram's constructor and the other VideoContext users accept the shared type still needs checking.

The second problem is state. m_hidden, m_live, m_frameIndex, m_databaseOverride and m_loadedFrame are loose members. OnSelectFrame mixes three jobs: reading the combo, deciding what to load, and touching the grid and title. Re-entry is blocked by g_selectFrameEntered, a file-scope global exposed through the static SelectFrameFlag. I'll gather those fields into a small state object in the tables model folder. The decision of what a frame choice means becomes a plain function over that state, the chosen name and the frame table, and it yields an action. The window then applies the action to its widgets in one place, which replaces SetMode. Hidden(), Live(), LoadedFrame() and FrameIndex() keep their signatures but read from the state. A State() accessor lets tests inspect or preset the state directly. The constructor still takes databaseOverride and writes it into the state.

Several behaviours must survive the move. Choosing the already-loaded frame logs kLogSelectSame and does nothing. When frame names repeat, the index comes from the last match, not the first. An unknown name leaves the index at -1. A second selection arriving while one is still loading must be refused and log kLogSelectTwice. I'm not yet sure where that guard should live. The global made it process-wide, while the rest of the state is per window. I have to decide whether two table windows should block each other, and keep the old semantics unless there's a reason not to.

Other code has to follow. Callers that build CTables::Context, or call ShowTablesWindow with AppState, switch to the shared context, presumably produced once in the app. Tests that poked SelectFrameFlag need another route, probably through the state. The includes move to the model subfolders: app/model/logs.h, frames/model/frametable.h, tables/model/tablemodel.h, and the new tablestate.h.

Tests should exercise the frame-choice function without any window. They should cover the same-name no-op, the last-match index with duplicate names, -1 for an unknown name, the refusal while a load is in progress together with its log line, and that databaseOverride passed to the constructor ends up in the state.